The archive pass fuzzer is slow per input. Every input runs the pass on one thread, then again decoded beside the reader, and that second run spends more on thread hand-overs than on decoding. Every input also rebuilds and copies the roughly 90 KB setup file into the in-memory files. The same rebuild-and-copy cost hits the other fuzzer that builds a setup file. I want inputs to be cheap by default, with the beside-the-reader comparison still reachable whenever the fuzzer wants it. The seed corpus should still cover that comparison. All passes must still agree on handler calls, files written and result.

Today LLVMFuzzerTestOneInput builds the setup file, stores it and opens a handle. It runs the plain pass, plus the keeping pass when bit 2 of the mode byte is set. Then it always runs a pipelined pass (`beside.pipelined = true`) on the same handle, and replays from the kept stream if the cache is complete. Each result is compared with `first`. The pipelined pass is the expensive one, and thread hand-over costs it more than the decoding itself. Since it runs for every input, it sets the floor on how fast the fuzzer can go.

I gate that pass on a bit of the first input byte, the way the keeping pass already uses bit 2. SetupFile only reads `data[0] % 4` for the layout, so bit 3 is free. The test in LLVMFuzzerTestOneInput needs `size > 0` before reading `data[0]`. The pass's local variables and its Expect move inside the branch, because `besideResult` no longer exists otherwise. FileClose stays after the branch so the handle closes on both paths. I also considered thinning the pass by some hash of the input, but a plain bit lets the fuzzer learn to ask for it, and it lets seeds ask for it explicitly. The header comment has to describe the new bit and why it is optional.

The second cost is the setup file. SetupFile keeps a static vector, but it still clears it on every call and assigns `PAYLOAD_SEARCH_START` zeros for modes 0 and 1. MemoryFileStore then copies the bytes into the in-memory tree. The other fuzzer builds a fresh vector each time and moves it in, so it pays for the zeros anew. I want one buffer that travels between inputs. FuzzSetupBytes(zeros) returns that buffer cut to `zeros` zero bytes, so the zeros are written once rather than per input. FuzzStoreSetup(path) hands the buffer to the in-memory files without copying. To get it back on the next fresh start, the memory file layer needs MemoryFileTake. It swaps a file's bytes out under the tree lock, takes them off `tree.used`, and returns nothing for a missing path or a folder.

Both helpers go in the shared fuzz support header, and both fuzzers switch to them. In this file, mode 0 or 1 asks for `PAYLOAD_SEARCH_START` zeros and then the signature. Mode 2 with an offset byte asks for `PAYLOAD_SEARCH_START - 64 + data[0] * 17u`. Mode 3, or mode 2 with nothing after it, asks for zero bytes, as does an empty input. The tail of the input is then appended to whichever buffer came back. The buffer must be genuinely empty in the zero case, or leftovers from the last input would leak into this one. The old comment about mapping past 128 KiB goes with the static vector.

The corpus generator must change too, or the seeds would stop reaching the pipelined pass. Each archive seed gets mode 0x0C, which asks for keeping, beside and replay. The end-marker seed becomes 0x0D and the truncated seed 0x08. The no-size end-marker seed can stay at 1, so some seeds still skip the pass. While I am tuning per-input cost, I will also bring the entry cap in the package-name fuzzer down from 64 to a named constant of 24.

For checking, the seeds should show each path. A seed with bit 3 set must still match on "one thread vs beside", and one without it must skip the pass cleanly. Running two consecutive inputs of different modes, for example a payload seed and then the no-payload seed, should confirm that no bytes survive in the reused buffer. It should also confirm that the stored file's size matches what SetupFile built.